The printer-box tests draw the expected "PRINTER NOT READY" box by hand: every corner and edge is a raw code-page byte, glued onto the message lines with string arithmetic. They read the box back through a local helper that hard-codes rows 12 to 16, column 9 and a width of 32. The border bytes hide the message, and every other test that checks a dialog would have to repeat the same bytes and coordinates. Expected boxes should be written as their message lines alone, and read back in a way that other test files can share, with every assertion unchanged.

Today `printer_box` is a vector of five strings. The top and bottom rows are "\xC9", thirty "\xCD" and "\xBB", or "\xC8", thirty "\xCD" and "\xBC". The three middle rows each wrap a 30-character message in "\xBA". `box_on` reads rows 12 through 16 at column 9, 32 cells wide, and returns them. The tests in PrinterBox and Spooler compare that result with `printer_box`. It works, but the actual wording ("PRINTER NOT READY", "PLEASE CORRECT AND PRESS", "OR PRESS 'Esc' TO CANCEL") is buried among border bytes. The reader's geometry is also a set of bare numbers that only fit this one box.

The cleaner way is to state only the inner lines and let a shared helper add the double-line frame. A second shared helper then reads back a region the size of that expected box. I will write the expected box as a `double_box` of the three message lines. I will call `box_at(screen, printer_box)` at each place that used `box_on`. I could have kept `box_on` and just tidied the literals, but that keeps the rows, column and width tied to this file. The support code is already gaining small shared pieces, such as `blanks` in the colour tests and `add_keys` in the calculator harness, so shared box helpers fit that direction. Passing the expected box to the reader lets the width and height come from the box itself rather than from constants. Where it reads from still needs care. The comment says this box is drawn from row 12, column 9, and the helper must end up reading exactly there, probably by working the position out the way the program places the box. I need to check that against how the dialog is actually drawn.

There are edge cases in the frame builder. All three inner lines are exactly 30 characters, so the border's run of "\xCD" must take its length from the lines, and lines of unequal length should not quietly make a ragged frame. The middle line holds "\x11\xC4\xD9", an arrow and line glyph for Enter. Those are plain bytes that must pass through untouched. The builder must not treat "\xC4" or "\xD9" as frame pieces.

Nothing else in these tests should change. The attribute check at cell (13, 20) against `box_text_colour` and `box_back_colour` stays. So do the cursor check and the `EXPECT_EQ(box, printer_box)` comparisons in the three Spooler tests. The long chained call in ARefusedJobIsHandedOverAgainWholeAfterEnter just gets wrapped across lines for length. The helpers' declarations have to go into the shared testing header, which still needs a look.

For checking, the best proof is that every existing comparison still passes. That shows the built frame matches the five 32-cell rows byte for byte and that the reader picks the same region `box_on` did. A small direct test of the frame builder would also pin down the corner and edge bytes and the width taken from the lines.